A call into the host can hang long after it should have failed. When the request ring is full, the caller waits for room. If the host crashes meanwhile, that caller sits out its whole time-out and then reports a time-out, when it should report that the host died. A request too big for the channel ever to hold also just waits and times out. Both cases should fail promptly with the right error, and the host should stay usable. The reply time-out should also cover the wait for room.

Today `HostSession::Call` checks `ended_` once, takes an id, and then calls `requests_.AllocateWait(size, timeoutMs)`. Only after that does it wait on `changed_` for up to another `timeoutMs`. While it is blocked in `AllocateWait`, nothing tells it that the reply thread has seen the host end. A dead host never frees ring space, so the caller burns its full time-out and throws `ReplyTimeout` instead of `HostDied`. The two waits also add up, so a call can take about twice `replyTimeoutMs`. A request whose message can never fit fails the same slow way. The message is the header plus the size, rounded to 8.

I plan to set one deadline from `timeoutMs` at the start. I will refuse a negative size or an oversized message at once with `std::length_error`. Then I will get room by polling: try the non-blocking `requests_.Allocate`, check `ended_` under the mutex, check the deadline, and sleep a few milliseconds. I am not keeping the blocking wait because, as far as I can tell, it can only be woken by the ring, not by `ended_`. Polling keeps the death check on the same path the reply thread already sets. The reply wait then becomes `wait_until` on that same deadline. The header comment, the `CHostClient::Call` comment and the `replyTimeoutMs` comment all need to say that the time-out now covers the wait for room, and that `length_error` is possible.

The tests need to pin down two things. First, with a small ring and a long reply time-out, one stalled request fills most of the ring. A second caller then waits for room, the host is killed, and both callers must get `HostDied`. Second, a request as large as the buffer is refused with `length_error`. The largest request that still fits must go through, and it comes back with status 1 as an unknown opcode. That shows the bound is exact and the host is unharmed. The overhead I subtract there needs checking against the real header and ring sizes.